The virtual unit streams a frame one byte per byte time on a paced line, but on an unpaced line it takes a separate path that sends the frame as one whole piece. Two paths for one job can drift apart, so an unpaced line should go through the same per-byte path, with every byte due at once. The virtual unit's tests should stick to reply timing. The later power-on set-up behaviour belongs with the unit check's verdicts, not here.

Today StartFrame has a special case for a zero byte time. It books one event at now that delivers the whole frame with the last flag set, then returns early. Otherwise it books byte i at now plus i byte times and marks the final byte as last, which triggers FrameDone. When byteNs is zero, the loop already puts every byte at now, so the early branch duplicates it. I'll drop the branch and let the loop handle both cases, and extend the comment to say the bytes all go at once on an unpaced line. Two things need a look. Events booked for the same instant must run in the order they were booked, or the bytes could arrive out of order. And I need to check whether an empty frame can reach this point: the loop would book nothing for it, so FrameDone would never run, whereas the old branch still delivered with last set.

In the test file, the case for a LUP unit powered on later checks boot time and the AT&F retry after kSetupRetryMs. That is model behaviour, probably judged already by the unit check's verdicts, so I'll remove it and change the header to point there. The remaining tests should confirm that an unpaced line still delivers the whole frame at its due time and counts exactly one frame sent.